Two places compare a logger's status text against a language's status text, each in its own way: one trims and uppercases a copy, the other compares character by character. One shared comparison is wanted so that leak counts and report filtering cannot drift apart in how they match a status.

Right now isLeak in this file builds a trimmed std::string copy of the status, uppercases it with Ansi::toUpperInPlace, and compares it to m_leak, returning false when the trimmed status is empty. The report filter elsewhere has its own sameStatus, which takes an already trimmed view and compares each character through Ansi::toUpper against text that is already in capitals. The two helpers mean the same thing but are written differently. I'm moving the per-character version into the shared status code as StatusIs, which does its own trimming, and calling it from both places. I prefer that version because it avoids allocating a copy for every reading. Passing an already trimmed view in the report filter is fine, since trimming it again changes nothing.

There is one edge case. isLeak treated an empty status as never a leak, but StatusIs matches an empty status when the text is also empty. hasReading already rules out empty statuses here, but I'll keep the guard !m_leak.empty() at the call site so an empty language text never counts anything as a leak. A test should check that padded or lowercase leak statuses are counted, that near misses are not, and that with an empty leak text the count stays zero.